Several administration windows lose or hide what the user typed. In the security window, editing a user's full name, initials or rights and then clicking another user silently discards the edits. The access-labels table names commands by internal menu-item names such as "CashDisbursements1" instead of their captions. Company information can lose digits when phone or tax numbers are typed with separators, and bad text is not refused clearly by field name. Warnings and errors should show their own message-box icons. These windows should keep the user's work, refuse what can't be stored, and say why.

In the security window, the users table's currentCellChanged signal goes straight to ShowUser, which reloads the form from the store. Any unsaved full name, initials or rights for the previous user are replaced without a word. The fix is to react to the row change with both the new and the previous row. If the form holds edits, ask "Do you want to save your changes?" Cancel moves the selection back to the edited row and keeps the text. No drops the edits. Yes saves them and then moves on. Closing the window with edits should ask the same question, and on Cancel reject must leave the dialog visible. To test this without reaching into private members, I am giving the line edits object names (edtFullName, edtInitials, edtUserName). Then findChild can locate them and the test can emit textEdited the way typing would. UserModified is exposed so the test can check the dirty state.

The labels table at row 11 currently expects "CashDisbursements1", the menu item's name. Users read captions, so that column should carry "Cash Disbursements", and row 0 "Setup Wizard". The rights list gets the same treatment. It drops the "label  caption" pairing and shows only the trimmed plain caption. The one-letter label moves into a tooltip, and the label character stays in Qt::UserRole so code and tests can still find, say, the 'L' right.

For the edited-user test I add a fresh user, carol, through the Add User dialog, driven from a zero-delay timer. I then edit her and walk through Cancel, No and Yes in turn, using the scripted prompts. After No, her stored fullName must still be empty. After Yes, the store must hold "Carol Jones", "CJ" and labels "L", and UserModified must be false. I take a screenshot of the edited state so the enlarged layout can be checked by eye.

Company information can fail quietly as well. An edit limit sized to the stored digits can cut off "(503) 555-0100" as it is typed, and separators may end up stored or lost. The rule is the one the wizard now follows: phone and tax numbers store digits only, so "503-555-0100" becomes "5035550100" and "93-1234567" becomes "931234567". The zip keeps its dash as "97301-1234". The Phone Number box must accept at least 14 characters, and State stays at 2. A City containing a tab must be refused with "City may not contain control characters." In that case nothing is written, so Phone Number stays empty until a later OK succeeds. Checking the field validations in one place, before any store, avoids a half-saved record.

Message boxes should carry the icon of their kind. A hint raised as a warning, such as the wizard's future-date hint, should not look like an error. The test opens each QtPrompts call, catches the modal box from a timer, and reads its icon. Warning should give QMessageBox::Warning, Error should give Critical, and Information should give Information. If no box appears, the icon stays NoIcon and the expectation fails, so a missing dialog cannot pass unnoticed. I need the QMessageBox include for that.

Edge cases to keep in mind: the Cancel path must not re-trigger the prompt when the selection is restored. Returning to carol via SelectUser must load her saved state. The row indices differ depending on where carol sorts, so the test computes carolRow and otherRow instead of assuming them.